Two dialogs, the GICP list and the error list, each carry their own copy of the same code. That code names a list view's columns from a comma-separated language text, falls back to built-in captions, and either inserts each column or renames it. The duplicates drift easily, so the column captioning should live in one place and behave identically for every list view.

Today gicp_list_captions and prepare_error_list each fetch a language text and loop over the columns. For each column they take sheet_readout_part, use the fallback caption when that part is empty, fill an LVCOLUMNW with text and width, and call LVM_GETCOLUMNWIDTH. If the result is greater than zero they send LVM_SETCOLUMNW, otherwise LVM_INSERTCOLUMNW. The only differences are the counts (4 and 5), the widths, the fallbacks and the language text (group and number). I'll move the loop into a sheet helper beside sheet_readout_part, taking the captions, widths, fallbacks and count, and declare it in the shared header.

I'm passing plain arrays with a count rather than templating on array size. That keeps the signature simple and callers just hand over their static tables. The caller must make sure widths and fallback hold at least count entries. The width probe stays the insert-versus-rename test, so calling the helper again after a language switch renames the existing columns instead of adding new ones. A test should check that a missing part takes its fallback, and that a second call leaves the column count unchanged.